A watch-list line whose name field is a lone byte 0x80 is currently accepted. That byte is not valid ASCII, UTF-8 or CP932, so the line should be rejected as bad and reported by line number. It must not quietly produce a row with a garbled name.

parseWatchList decodes each line, and it should reject bytes that no supported encoding can read. The existing case with the PNG-like bytes does get lines 1 and 2 flagged. But I suspect a line with a well-formed structure, such as line("4", "\x80"), slips through. A lone 0x80 is not ASCII and not a valid UTF-8 lead byte, and it does not seem to be a valid single byte or lead byte in CP932 either. If the CP932 fallback maps undecodable bytes to a replacement character, or something close to one, then no error is ever raised. The fix is probably in the fallback step. Decoding should count as successful only when the decoder reports no invalid characters, rather than trusting any output it produces.

To pin this down, I add a case to the data-driven loop. The input is line("4", "\x80"). It should yield no rows and report bad line 1. The earlier cases must keep passing, in particular the UTF-8 ý and the CP932 イ rows and the rule that bad lines don't take a place, so that a stricter check does not reject text that decodes cleanly.